Our tests start command-line tools through a shared helper that captures the exit code, standard output and standard error. In the ThreadSanitizer build, that helper hides the parent process's own locking from the sanitizer. We then get race reports in code whose locking is correct, or the checking build cannot be trusted while tools run alongside threaded work. I want the helper to start and collect tools in a way the sanitizer can follow. It must keep the same behaviour: stdin empty, both output streams captured, the exit code returned, -1 for an abnormal end, and a one-minute limit.

Today runTool hands the work to QProcess. It waits up to 10000 ms for the child to start and closes the write channel. It then waits up to 60000 ms for the child to finish and reads everything from stdout and stderr. The exit code comes through only when QProcess reports a normal exit; otherwise it is -1. The trouble is how Qt launches the child. It uses a clone that shares the parent's memory, and under ThreadSanitizer that leaves the parent's lock tracking blind. The app side is moving toward locks of our own that TSan can follow, such as the finished-photo queue with its std::mutex and eventfd. The test helper should not undercut that by spawning in a way that confuses the tool.

I will use posix_spawnp directly, with pipes made with O_CLOEXEC for stdout and stderr, and stdin opened on /dev/null. The empty stdin gives the same effect as closeWriteChannel. I encode the program name with QFile::encodeName and the arguments with toLocal8Bit, and I keep the QByteArrays alive while the argv vector points into them. posix_spawnp searches PATH the way QProcess does, so callers can keep passing bare tool names. A plain fork/exec would also avoid Qt's clone. posix_spawn is simpler, though, and keeps the file handling declarative.

Reading needs care. A child that fills one pipe while I block on the other would deadlock. So I poll both ends together and append whatever arrives into result.out or result.err. I close an end on EOF, or on a read error other than EINTR. A QElapsedTimer bounds the whole loop at 60000 ms, and each poll gets the time that remains. If an end is still open when time runs out, I close it and send SIGKILL so the child cannot outlive the test. Then I reap it with waitpid, retrying on EINTR. The exit code is WEXITSTATUS when WIFEXITED holds, else -1, which matches the old NormalExit rule; a killed or crashed tool still reads as -1.

The failure paths must not leak descriptors. If the second pipe fails, I close the first. After spawning, I close the parent's write ends right away, so EOF arrives once the child exits. If the spawn itself fails, I close the read ends and return the result in its default state. The separate start timeout goes away, because posix_spawnp returns as soon as the child exists. The QProcess include gives way to QElapsedTimer plus the POSIX headers. The caller-facing interface stays the same, so the existing tests should not need edits, though the callers still need a look.

Tests should pin down several things. A tool's nonzero exit code comes back unchanged. Output written to stdout and to stderr lands in the right fields. Output larger than a pipe buffer on both streams completes without hanging. A tool killed by a signal reports -1. The main check is still the ThreadSanitizer run of the suite: it should stay free of reports tied to launching tools.